The start-up, dialog and lamp-switch benchmarks each print results in their own ad hoc format. That makes it hard to read them together or compare a measurement against its baseline and target. Their output should form one common table: each row names what was measured and gives the measured figure, the baseline figure, their ratio and any target.

This shared header already gives the benchmarks a median helper and a timing helper, medianMicroseconds. Each benchmark's main still formats its own output with std::printf: its own title line with the platform name, its own column layout, ratios computed inline, and targets in free text. The start-up benchmark even takes the ratio, probe over subject, and reports a memory delta. I want one row printer and one header printer here, so every benchmark emits the same pipe-separated table. printRow takes the description, the measured and baseline values, a unit and a target string, computes measured/baseline, and flushes stdout. Flushing matters because the benchmarks run one after another and their rows should land in order in a shared output.

The header should be printed once, by whichever benchmark runs first, and the start-up benchmark takes that role. The other benchmarks' own includes of cstdio can go, since this header now pulls in cstdio and string. A zero baseline would produce inf, but that is probably acceptable for benchmarks. The lamp benchmark can use its frame budget as the baseline, so its budget ratio becomes a normal row. The column widths of the separator line need to match the format widths in the rows.